Knowledge about each file system is scattered through the directory tree builder and other layers. Examples are the root's display suffix, which type keeps a private-data folder, whether a released file's creation time and size count toward duplicates, and which type has no recycle bin. Each of these is a hand-written switch or a type comparison such as `type == SEARCHER_HFSPLUS` or `type != SEARCHER_APFS`. When a file system is added or changed, every one of these spots has to be found and edited, and it is easy to miss one. The wanted outcome is that each file system's facts are stated once and looked up from there, with the same tree-building behaviour as today.

Today the tree builder's record for a searcher holds only its `_tagSearcherType`. Decisions about the file system are made by comparing that type, or by switching on it, at the point of use. A `SuffixOf` switch names the root. `type == SEARCHER_HFSPLUS` together with the "HFS+ Private Data" name gates the private-data folder. Another HFS+ check sets whether released files keep time and size. `type != SEARCHER_APFS` guards recycle-bin handling. Besides these, the type is threaded as an extra parameter through `BuildTree`, `Climb`, `ClimbEveryPending`, `ClimbWoken`, `ReleaseUnlistedLiveFile` and `BuildForcedUntilDone`, although the record those functions already receive carries the same type.

I plan to look up the file system's row once, in `AddSearcherInfo`, and store a pointer to it on `_DIRECTORY_TREE_INFO` beside `type`. The other checks then read fields of that row. The root name is built from the row's display name. The private-data name comes from the row. Whether time and size are kept follows the row's duplicate rule. The recycle-bin guard checks that the row's recycle-bin kind is not none. I prefer a pointer on the record to calling the lookup at each use, because the lookup can fail. Doing it once, where an unknown type already returns 0, keeps the rule simple: every record that exists has a non-null row. That same fact lets me drop the type parameter from the private building helpers and read everything from the record. The declarations here need that trim, and so do their definitions and call sites. `AddNodeInternal` and `Accept` still take a type and still pass it to `IsRecycleBinMetadata` and `InsertToRecycleBin`, so the type stays on the record as well.

The edge cases are in matching the old behaviour exactly. Only HFS+ may carry a private-data folder name, and only HFS+ may keep time and size. APFS must be the only type whose recycle-bin kind is none. The display names must rebuild the old suffixes exactly, parentheses included, which matters most for "FAT/FAT32" and "Label RAW Files". A type with no row must still be refused. Other places that keep their own list of file-system types, such as the partition listing, should probably read the same table, filtering on a field like `keepsPartitions`.

A test should compare every row against a fixed expected table covering type, display name, private-data name, duplicate rule and recycle-bin kind. It should also check that the number of rows equals the number of searcher types, so that a missing row fails loudly rather than leaving a record that `AddSearcherInfo` silently refuses.